The command line works out a record's kind from its file extensions, but nothing else can use that rule. The main window should accept dropped record files and should judge them by the same rule, so the two never drift apart.

ResolveFormat decides the kind from the extensions itself. Three files that all share one extension go by that kind if it is miniSEED or SAC. Any other set of three counts as component files. A single SAC file is refused, a single file with a known extension goes by that extension, and an unknown extension gets an error that suggests --format. The drop handler the window needs would have to copy this rule. Instead I move it into the app layer as FormatOfFiles. It returns the format, or nothing with the reason in a `why` string. That way the GUI can show the reason in its own words and the command line can keep its --format hint.

After the move, ResolveFormat only appends "; give --format saf, seg2, delta or mseed" to the reason. One wording changes as a result: the single-SAC message now also ends with that hint. The function also rejects counts other than one or three, which a drop can produce. Tests should pin down four cases: three mixed files give Components, three .mseed files give MiniSeed, one .sac file gives its reason, and two files are refused.